The OPC client's log sinks are named after old form widgets: memo3, memo2 and label6. Those names say nothing about what each one receives, and the main form's boxes are already called connectionLog_ and itemLog_. The sinks should be named for their role so the client code, the tests and the form read consistently.

OpcLog routes the client's output through fields named memo3 (a connection's lines), memo3Clear, memo2 (an item's lines) and label6 (the state text), and through the Memo3 and Memo2 helpers. Elsewhere they already mean something clearer: the main form wires memo3 into connectionLog_ and memo2 into itemLog_, and label6 goes to SetOpcState. The names only record which widget used to hold each line. I rename them to connectionLog, connectionLogClear, itemLog and stateText, and the helpers to ConnectionLog and ItemLog. debug, showLinkValues and clock already say what they are, so they stay. This is a pure rename with no change in behaviour.

Every user has to move together: OpcLog's comments, AddItemTo, TServerOpc::Connect and Attach, OpcInitLinks, OpcSwitch, the Supervise comment, the form wiring, the UaExchange tests' expectations, and this test helper OpcLines. OpcLines mirrors the sinks as vectors plus a string whose default is "ОРС выкл.", so its members and Clear() get the new names too. The existing expectations on those vectors should pass with only their member names changed and confirm the routing is the same.